A MusicXML part's survey reports only the highest verse number (verseCount), so callers can't tell which lyric lines a source really has. A score whose only line is numbered 2 looks like it has two verses, yet verse 1 is refused on import. The survey should report the actual lyric lines, so tools, the Python bindings and JSON output can offer only valid choices.

Today the survey sets verseCount to the last element of the set of lyric line numbers it collects, or to 0 when there are none. That number collapses gaps. The test score that sings only verse 2 gets verseCount 2. The tool then prints "2 verses, singing 2", and anyone choosing verse 1 hits ZR_E_INVALID_PARAMETER with "its verse 1 is not a lyric line". A maximum can't describe a sparse set. Adding a lowest-verse field would still hide any gaps in between. So I'll replace the int with a std::vector<int> of the verse numbers, ascending and empty without lyrics, filled straight from `lines`. I'll also update the verse comment to say the choice must be one of `verses`, or any verse from 1 when the source has no lyrics.

The survey assignment, the Python dict (pybind converts a vector to a list), the JSON writer (now an array) and the text description all need changing. The description should stay silent for no lyrics or line 1 alone, and otherwise list the lines ("verse 2; singing 2"). Tests should pin {1, 2} for a two-verse source and {2} for the verse-2-only score, plus the new kortool text.